A restart that resumes at the final merge trusts the skip files to match the final pieces and the log. If a skip file holds a negative escaped count, one count too many or too few, steps over more points than the lower passes hold, or ends partway through an escaped count, the build must stop with a clear message in run.err, exit with status 1 and leave no out.idx behind. None of these cases is tested yet. The skip-count merge test also needs its description brought in line with how the reworked merge now takes its counts.

Today MergeFollowsTheSkipCounts builds everything inline: a text of 100000 'x's and, for each of 50 passes, a skip file out.mk, a final piece out.tk (a four-int header of start, end, 'x' and count, then the positions), and the matching "Initial"/"Last", "Merge" and "Final" lines in out.log. Pass k covers 2000 positions starting at 1 + 2000·(k−1), and its points are the first positions of that range. I now need several more such layouts, so I'm moving that into a fixture helper, lay_out_final_pieces, that takes the point count and the skip file for each pass and writes the rest. The existing test still keeps its own positions table, because it needs them to build the expected order of the index.

The merge is being reworked, and the other build test's comment now speaks of stretches of points per thread rather than stream buffers of 1 KB. The old comment here tied the escape byte at byte 1024 of pass 50's skip file to the end of a stream's first buffer. That reason no longer holds. The byte still matters, though: it is the last byte of a block of 256 counts, which the merge takes in one step when none of them is escaped. So I'm keeping the layout (400 points in pass 1, one each in passes 2 to 49, and 1024 in pass 50 with an escaped count of 300) and rewording only the explanation.

The new test uses three passes of 3, 2 and 2 points, whose balanced skip files would be "\0\0\0", "\1\2" and "\0\3". Each case spoils passes 2 and 3 in one way. The first is a negative count, written as the escape byte 0xFE followed by −1. The second makes pass 2 step over more points than pass 1 holds. The third adds an extra count to pass 2. The fourth makes pass 3 one count short. The fifth cuts an escape off at the end of pass 2's file. For the short case I use 0xFF followed by a 4-byte 3. 255 is also an escape byte, so the file holds a single count rather than five raw bytes, and I'm noting that in a comment, since a reader could easily miss it.

The messages differ by case. The negative count and the count too many should report "Log file out.log does not balance with existing files". The over-step and the count too few should report "Returning without an answer." The cut escape should report "attempt to get 4 bytes at end of merge file, only 1 left". I match substrings of run.err rather than the whole text, so the test doesn't depend on surrounding wording. If any of these cases currently ends differently, the merge code still needs a look and has to change to match. In every case the run must return 1, and out.idx must not exist afterwards, because refusing after the index has been written would leave a file that looks valid but is wrong.

The cases run in a loop. Each one starts with clear({}), so that files left by the case before can't mask a failure, and each is wrapped in SCOPED_TRACE with its name, so that a failure says which corruption slipped through.

What the tests should pin down, then, is two things. The merge follows escaped counts correctly across the 256-count block edge. Every way a skip file can disagree with the final pieces is caught before the index exists, and each produces its own stated message.